Two decisions in the player's main window cannot be tested without a live window. The first is which buttons come back after full screen, which depends on whether the list panel is open and which main tab is current. The second is which pictures the list toggle shows. Both are written inline in the dialog, as long hand-written show() sequences and branches. The main tabs and the embedded browser are also handled by loose dialog methods. I want these decisions pulled out so a unit test can check them, with the window behaving exactly as it does today.

Right now ShowAfterFullScreen shows the window buttons one by one: Hide, MaximiseToggle, Minimise, Close, FullScreen and ListToggle. It shows the list view only if the panel is open on the channel lists. Then it shows the bottom buttons (Play, Stop, ListToggleBottom, Settings, Mute). If the panel is closed it returns at that point. Otherwise it shows each main tab button in turn, plus that tab's sub-tab group (kCategoryTabButtons, kMusicSubTabButtons or kMovieSubTabButtons) when the tab is current, and finally TabHome. ToggleListPanel chooses between the open and closed list-toggle pictures in an if/else. None of this can be checked without building the dialog.

I am moving the decisions into plain functions in MainButtons, next to kMainTabPictures. ButtonsAfterFullScreen(panelOpen, tab) returns the ControlIds to show, in the same order and under the same conditions. ListToggleLook(panelOpen) returns a ButtonEntry that carries the ListToggle id and the normal and hovered pictures. The hovered picture is also used for the pressed state, as the current code does. The dialog then simply loops over the list and calls show(), or applies the entry with SetImages. I keep the list view out of the returned list because it is not a button. It stays in the dialog under the existing condition, and its comment only needs to say "on the channel lists". One alternative is to keep the branching in the dialog and test through a window. That is heavier and still mixes the rule with widget calls, so I prefer pure functions.

Along the same lines, the tab and browser logic moves behind a MainTabs object, held as tabs_. RunLayoutPass calls tabs_->PlaceBrowser() instead of PlaceWebBrowser(). SelectMainTab, OnMainTabButton, WebBrowser and SetWebBrowserFactory forward to tabs_. OnHomePageButton and OnWebSubTab are no longer defined in this dialog file, so their callers and the header need a look. NavigateWebBrowser and WebPageAddress go away, and so does the direct web_ member. The new MainTabs class must take over what these did before, including the update of the browser area, and I need to confirm it does.

The tests should pin down the following. With the panel closed, the list includes Close and Mute but no tab buttons and no category buttons. With the panel open on Music, all four main tab buttons and the music sub-tabs are included, but the category and movie sub-tabs are not. ListToggleLook gives the open normal picture and the closed hovered picture for the matching states.